The reader tests for MT1, FOU and GRD maps, along with the layer preset tests, each keep their own copies of the same helpers. These copies include the default grid value function, the stop-catching wrapper, the message check, the grid and header expectations, the disk round trip, the missing-file check and the garbage-byte loop. The copies have already started to diverge. For example, the MT1 test stores its matrix as nine floats while FOU uses rows. The tests should share one set of helpers so every format is checked the same way and a fix lands once. What each test checks must stay the same.

The MT1 reader test carries a full kit of its own. It defines DefaultValue and an Mt1File with a flat nine-float matrix, origin, cell, axes, nx/ny/nz and a std::function value. It has a StopOf that catches ProgramStop and adds a failure when the map loads, and an ExpectMessageNames that looks for kPath and a part. It also has ExpectedGridPoint, which computes M*(f - origin) in double, plus ExpectNearPoint, ExpectHeader and ExpectGrid, the last of which checks x-fastest memory order and min/max. On top of that come a temp-file round trip through std::ofstream, a missing-file try/catch and a loop that spoils every byte. The FOU and GRD tests repeat most of this, and the presets test repeats the try/catch. The repetition is the whole problem: the copies already disagree in shape, with a flat matrix for MT1 and nested rows for FOU.

I plan to move this kit into a shared test header, map_test_support.h, under a test_support namespace. The header holds a base struct, CellMapContents, with the matrix as three rows, origin, cell, axes as first/step pairs, counts n as an int array and the value function. It also holds a MapReader that bundles the parse function, the read function and the path. The free helpers are StopOf, ExpectMessageNames, ExpectMissingFileStops, ReadThroughDisk, ParseEverySpoiledByte and ExpectValuesStop, which take that MapReader, together with a ValueCase type and a ValueAtLimits function, a GridFrame with a CellFrame(f) builder and point(), ExpectNearPoint, and an ExpectAtomsAndCorners that takes a label accessor. I could have kept per-format local wrappers and only deduplicated the bodies. Passing one MapReader value is cleaner, though, because the path used in parsing and the path expected in messages then can't drift apart.

In the MT1 file, Mt1File now derives from CellMapContents and keeps only what MT1 alone has: the counts override, the atoms, atomCount and the section skips. WriteHeader has to iterate the matrix as rows. The byte order is unchanged because rows were already written row by row. counts.value_or now takes f.n directly. The offset helpers SectionStart, AtomBlockStart and AtomRecordStart take the n array instead of three ints, and the arithmetic is unchanged: 198 + (z-1)(4 nx ny + 14), then 14 more bytes to the first atom record, and 58 bytes per record. Tests that set nx/ny/nz switch to assigning f.n or f.n[2]. I keep the local StopOf, StopMessage and ExpectMessageNames as thin forwarders so the many call sites stay untouched.

ExpectHeader and ExpectGrid are now called unqualified, so they probably come from the shared header through the using-directive. I still need to check that the shared versions compare the same fields: the matrix entries, origin, the six cell constants, the grid params for counts, first and step, and the min/max. ExpectMap also still needs a look to confirm it resolves to these.

Some details need care. The limit-value test used a lambda that put 10000 at (1,1,1) and -10000 at (3,4,2). ValueAtLimits has to place both limits so that, on the default 3×4×2 grid, max and min read exactly 10000 and -10000. The failing cases need the out-of-range value placed somewhere inside that grid, which the old code did at (2,3,2). ExpectValuesStop has to accept WriteMt1 with its Mt1File argument, so it is probably a template over the file type. The moved-atom test now uses CellFrame(moved).point, which should match the old ExpectedGridPoint computation with nested indexing. For FOU, the unused two axis numbers move into the writer as 91+2a and 92+2a, which keeps the same values as before.

Every existing test must keep passing with the same assertions. That includes the layout offsets, the little-endian counts at 176, every value at its documented offset, the atom records after the last section, the disk round trip, the missing file naming its path, truncations stopping, and spoiled bytes either stopping or loading without crashing. If any of these changes behaviour, the shared helpers differ from the code they replace.